When a drive on the Modbus line stops answering and then answers again, nothing checks that it is still the same device. A different drive, firmware version or data model at that address could go on being handled with the old slave's register model. Once the device answers again, it should be asked who it is. If it is the same device it resumes as it was. If it is a different one, it is treated as newly identified, and the application is told beforehand so it can record the old drive.

Today StartIdentification only sends a version request when no enabled one is already pending. OnVersionRead disables the setup whenever a slave already exists, because a late answer after the slave is made would otherwise duplicate it. So with a slave in place there is no way to ask the device again. I will add a Reidentify entry point. Without a slave it falls back to StartIdentification. With a slave, it returns if the connection thread is not running. Otherwise it pauses the slave so the thread passes it by, sends a version request unless an enabled one is pending, and raises a state change. To share the request code, I will split the request part out of StartIdentification into a private RequestVersion.

In OnVersionRead, a paused slave means a re-identification is in progress. The same data model and the same version string unpause it, keeping the existing slave object. Anything else calls OnSlaveReplace with the old slave and destroys it, then continues down the normal first-identification path. I'm making OnSlaveReplace a std::function so the network module can log the old drive. Reidentifying() exposes the paused state.

A test should run three cases: same version, different version word, and different model. It should check that the slave pointer is kept in the first case, that the callback sees the old version string, and that the state reads not-identified while the slave is held.